People who want a first look at the program without a panel attached have no way to try it: it needs a real serial panel. The plan is a `keyloom --demo` start that puts a virtual panel behind the chosen COM number. Such a run must leave no trace: it must not change the stored port choice or remember a folder. The window title must also say, through every later title change such as opening or saving a file, that this is a demo with a virtual panel, so nobody confuses it with real hardware.

Today the MainWindow constructor takes only a UserMessage and a parent. setUpFrame sets the title straight to "Keyloom", and FileActions::titleChanged goes directly to QWidget::setWindowTitle. So any title marking I add in setUpFrame would be lost as soon as a file is opened or saved. The window also has no way to learn about a demo device; it is created in main with no arguments.

I add a StartOptions parameter, last and defaulted so current callers keep working, holding the demo device; an empty device means no demo. The constructor stores whether this is a demo in m_demo. A single showTitle helper adds the translated demo suffix to whatever title it gets when m_demo is set, and both setUpFrame and the titleChanged connection go through it. That beats patching FileActions, which should not need to know about the demo. Before startUp runs, the port selector gets the demo device and FileActions is told not to remember the folder. The order matters because startUp probably opens the chosen port. The setDemoDevice and setRememberFolder calls need matching work in those classes, and main has to parse --demo and start the panel before it builds the window.

Tests should pin down several things. The port selector should be open on the demo device. The title should start with the plain title but differ from it, both at start and after a save. The port tooltip should name the COM number and the device. A read should return the sample room. The stored ComPortIndex should be unchanged and LastFolder unset, including when no choice is stored and when the stored choice lies outside the list. The new title text also needs a translation check.